When the program takes a directory lock, it reads and writes a small holder note in that directory. If something other than a plain file sits in the note's place, such as a FIFO or a device node, opening it for writing can hang the program, and the write can end up going to that object. Reading it should also only ever touch a plain file. The note should be read and written only when it is a regular file, and skipped quietly otherwise.

Today ReadHolder opens the holder path with O_NOFOLLOW and O_NONBLOCK and then reads straight away, whatever kind of file it got. Acquire is worse. It opens holderFile_ with O_WRONLY, O_CREAT and O_TRUNC but without O_NONBLOCK, so a FIFO with no reader makes open block forever. A character device would simply receive the text. O_NOFOLLOW only rules out links, not other file types. Neither open passes O_NOCTTY, so opening a terminal device could make it the controlling terminal.

My plan is to add O_NONBLOCK to the write side and O_NOCTTY to both opens. After each open I fstat the descriptor and go on only if S_ISREG holds. Checking the open descriptor, rather than stat'ing the path beforehand, avoids a window where the path could be swapped. That also means I cannot keep O_TRUNC on the open, because truncation would happen before I know what was opened. Instead I call ftruncate(fd, 0) after the check, and if the check or the truncate fails I close the descriptor and set fd to -1. Acquire already skips the note when fd is negative, so the lock still works, it just has no note. A non-blocking open of a FIFO for writing with no reader fails at once, which lands on that same path. The failure of ReadHolder already returns an empty string, and I reuse that. The code needs <sys/stat.h> for fstat and S_ISREG, and I should check that it is already included. Tests should put a FIFO, and if possible a device, at the holder path and check that Acquire returns promptly and ReadHolder gives an empty string.